The OpenVPN connect path trusts the downloaded certificate without looking at it, and it checks the downloaded configuration with a simple line scanner. That scanner can pass a file that OpenVPN itself would read differently. The connect stages should accept a certificate only when it is made up solely of PEM certificates. They should refuse a configuration that holds an unwanted directive or that OpenVPN would read in a way the check cannot follow, and log which case applied. Saving the credentials, ending an earlier tunnel and starting the new one should go through one per-process launcher, so every platform follows the same rules.

Today OpenVPNConnectStage1 writes whatever the certificate reply holds straight to certificatePath once the request has not failed. Nothing checks that the bytes are a certificate. OpenVPNConnectStage2 runs refusedDirective over the configuration. That function trims each line, skips inline blocks between a tag and its closing tag, skips comments, and compares the first word against a fixed list. After that the stage writes the config, writes a credentials file built by openvpn::credentials, calls stopAndWait on openvpnProcess, and starts the executable itself from a command built out of base and openvpnExecutable().

The weak spot is that refusedDirective keeps its own idea of where lines, tags and words start and end. Wherever that idea differs from how OpenVPN parses the file, it can pass a directive it never recognised. The certificate has a similar gap, because any body is written out as-is. I want the configuration check to give back more than one name. It should say whether the file was accepted, whether it was refused because OpenVPN would read something the check cannot account for, what was refused, and which directives it did read, so the start can use exactly what was checked. The certificate gets a plain test that it contains PEM certificates only.

I could extend refusedDirective with more cases, but the stage would still throw away everything it learned and start from a fixed command. Moving the start, the credentials and the stop of an earlier tunnel into a launcher obtained for openvpnProcess keeps the stage short. It also lets the launcher decide how credentials are kept and how the process is started from the checked directives. The old refusedDirective and refusedDirectives, their header comment and the QRegularExpression include can go. The new profile code and the launcher header are included here instead.

On edge cases, a failed reply must not log a refusal, so both warnings apply only when service::failed is false. The two refusal kinds get separate messages: one for a file OpenVPN would read otherwise, and one naming the directive. An empty certificate now fails the PEM test and so counts as a failure. An empty configuration holds no directive and should still be accepted. The quick-connect fallback and the stop-before-start ordering with the currentAttempt check stay as they are. Only the calls behind them change, to endPrevious and start(base, check.directives).

For tests, the faults test's empty-download row has to expect success only for the config download and failure for the certificate. I also want unit tests showing that the PEM check refuses non-certificate content and mixed content. The profile check should refuse each listed directive, including management-prefixed ones, and should flag input it cannot read the way OpenVPN does. The accepted directives it returns should match the file. The launcher's keepCredentials and endPrevious probably deserve their own coverage per platform, which still needs a look.